The LL(1) transformation in the pipeline is hard to follow and hard to change safely. Its preparatory attempts, substitution cycles, stop handling and final attempts are probably all in one long body that shares a lot of local state. I want the run split into clearly named steps, in the order they happen, with the same behaviour as today. The reading and matrix code nearby should also stop exposing helpers in the class that need no class state.

Today `readerText` is a private static member of `Pipeline`. It only reads `g.rtfText.Text()` and adds CR LF when the text does not already end with it. It touches no pipeline state, so it can become a free function in the source file's anonymous namespace and leave the header. In the same way, the `MatrixStep` table that `matricesStep` builds locally moves to namespace scope as `matrixSteps`. That keeps the function bodies short before I split up the transformation itself.

For the transformation, I declare each step as a private member in run order. They start with beginning the run and removing old transform history. Next come the test run, accepting printed output, and the preparatory attempts. After those are the substitution cycles with their display, continuation check, and the final attempts. Last are the stop check, closing the stop, and abandoning or finishing the run. Passing a dozen locals between these would be clumsy, so the state they share goes into a private `TransformRun` struct and one cycle's result into `Cycle`. Both are defined only in the source file. `CycleWatch` is only used by reference, so a forward declaration is enough. Several attempts differ only in which switches are turned on, and `attemptWith` takes them as an `initializer_list<bool*>`, hence the new include. `abandonTransform` takes an existing `TransformOutcome`, which still needs a look. `transforming_` stays as it is. Tests should pin down the order of attempts and what happens when the user stops mid-cycle. They should also check that the cycles end under the same conditions, that history is removed before a run, and that `readerText` still appends CR LF only when it is missing.